When a setup script asks for a single instance, start-up quietly runs nothing if the marker file in the temp folder cannot be created for any reason, for example because the temp folder is missing. Only a run that is already going should cause that silent skip. Any other failure should surface as a start-up error that says which marker failed and why.

Right now TRun::StartUp builds the marker path from state.TempFolder and RevisionCode() and opens it with O_CREAT | O_EXCL. On any negative handle it returns false, which means "another run holds the marker". That puts two different situations on one path. EEXIST really is the single-instance case. ENOENT, EACCES and the other errors mean the setup is broken, and it ends up looking like a run that simply did nothing. I'll check errno right after the open fails, before anything else can overwrite it. EEXIST keeps the current return false. Any other error throws ESetupError with the marker path and std::strerror(errno). That needs the setup_error header and <cstring>.

I am throwing rather than returning false with a log line, because a caller cannot tell such a return from a legitimate second instance. The existing marker test should keep passing. Alongside it I'll add a case that points TempFolder at a directory that does not exist and expects RunLists to throw ESetupError.